In the Tables window, if the HTML report is written but no browser opens it (none is installed, or it fails to start), nothing happens and the user has no idea where the page went. The report should still be saved, and the user should get an exclamation message saying the page could not be opened in the default browser and giving the file's full path. The Tables window should also keep its fixed size: never resizable, never maximised, still able to be minimised.

Right now `cmdReportToHTML_Click` writes the page and calls `ShellOpen(path)` without using the result, so a missing browser goes unnoticed. `ShellOpen` is moving to a form that takes a failure callback, and the startup window and help viewer are being moved to it as well. Here I pass a lambda that captures `path` and shows a `MsgBox` with `MsgBox::Exclamation`. It has three lines joined with `QChar(13)`: the line about the default browser, the line about where the page is saved, and `QDir::toNativeSeparators(path)`, so the path reads the way the platform writes it. A test should turn off the shell's success, check that exactly this text appears, check that the open was still attempted with `path`, and check that the file content equals `TablesHtmlReport` for the chosen table.

The window frame also needs cleaning up. `Form_Load` sets the subwindow's flags by hand to take away maximise. But `FormBase` now offers a designed-layout mode: it sets those flags when attaching to the MDI area and sends the window back to normal if the area maximises it. The area can do that when it activates this window after a maximised one, which the hand-set flags never handled. So the constructor should call `setDesignedLayout()` before `setFixedSize`, and `Form_Load` should only `adjustSize()` the frame and then centre the form.